The "bars present but checks not made" test and the "---" placeholder text are written out separately in several report writers. The pull-out table, the footing report, the k4 layout and the comment-mark judgement each have their own copy, and these copies can drift apart. Every writer should use one shared definition of both, so that a value that was not computed always prints the same way and is never read as zero.

In pullOutCells I test for bars without area inline, with HaikinKei(p, l, loc, 0) > 0 and not checksMade. In writeRow I print k4::notApplicable for fields 7, 8 and 9. The footing writer has its own notMade and keta helpers, and the k4 helpers have another notMade and notApplicable. That makes three copies of the same predicate and one of the padding logic. The cleaner home for both is the not-computed header next to checksMade, which already explains the "---" convention. I add barsWithoutArea there, plus notComputedText and formatKetaIfComputed, and drop the local copies.

In this file, pullOutCells switches to data::barsWithoutArea with a RebarCell of set 0, and writeRow switches to data::notComputedText with the same widths of 5, 8 and 4. The behaviour has to stay the same: "---" right-aligned to the field width, and no padding when the width is 3 or less. A test should check that a cell with a bar size but HaikinMiKeisan set still prints the dashes at each width. It should also check that a cell with no bars is not flagged as not made.